Allocating or freeing a page costs more file traffic than it needs to. Each allocation should take the header lock once, read the header once, and never ask the file for its size. A single user should not read the free-space map pages again at all. In multi-user mode the extent map and the free-space page should each be read at most once per allocation, because another process may have changed them. Keeping map pages in memory must never hide another process's allocations or frees, and must not outlive a reopening of the file. Allocation sits on every write path, so this matters.

The free-space maps here are the header, the extent map (EAM) and the page free-space page (PFS). Every GetPage takes the header lock, reads the header, finds a free bit, sets it and writes back the PFS bit and the header's last used page. How much file work that costs now still needs a careful look. I suspect the map pages are fetched afresh on every call, maybe through a path that also asks the file for its size. A per-call count of reads, writes, size queries, locks and unlocks at the OS seam will tell. The seam is getting per-operation counters through OSFileCallCount, and it is the natural thing to measure against.

I plan to keep the map pages in the free-space manager once they are read, and to count what the file sees. For one user the kept pages can be trusted for as long as the file stays open, so an allocation should read only the header. Across processes the header lock serialises allocation. But the header's contents alone do not prove the EAM and PFS pages are unchanged: a free by one process can leave the header as it was. So in multi-user mode I re-read the EAM and PFS page once per allocation while the header lock is held. I considered keying the refresh on a header version, but a page freed by A and then reused by B, with no header change between, rules that out.

A kept copy has one more edge: the file handle can be closed and opened again after a failed read. While the file is reopened no lock is held, so anything could have been written. The kept maps have to be dropped whenever the file is opened again. Otherwise the next allocation could hand out a page the file already marks as used. I'll expose a count of kept map pages, CachedMapPageCount, so a test can see that caching happens at all.

The tests should pin down the budget, not the exact sequence. First warm up with ten allocations so the kept maps and the first extent exist. Then over 40 allocations there must be no size queries, exactly one lock and one unlock per allocation, and reads equal to the count for one user and at most three times the count for several users. Writes should be at most three times the count, covering the PFS bit, the header, and the EAM pair when an extent starts or fills. Afterwards pages 2 through 51 must be the in-use set, and the maps on disk must be consistent.

A second test opens two managers on one file in multi-user mode. It hands every third allocation to B and the rest to A, and checks that no page is handed out twice. Then A frees page 5 and B's next allocation must return 5. A third test allocates pages 2 and 3 and checks that two map pages are kept. It sets the in-use bit for page 4 directly in the file bytes, at offset 380 + 40 with mask 0x10. Then it injects one read fault and one size fault, so that a page read forces a reopen. The next allocation must return 5, not 4.

Beside this, the disk page manager's own reads should be checked too: reading a page takes a single read and no size query. In multi-user mode, a synchronised re-get of a cached page should cost one more read for its version. Because the reopen test uses the injected size fault, the reopen path must still be the only place that asks for the size.